The group movements report now sits in the report registry and can be opened from the program, but the stock report measurement test still covers only the other stock reports, so nothing checks how "group-movements" behaves against its bare query. I want it measured the same way as its neighbours, run through the CLI with an end date and the usual account range, so a slow or drifting group movements report shows up as early as the others do.

Right now `paths()` builds one shared setup for the stock reports: a full-year `period` for the CLI (`--date1` 2026-01-01, `--date2` 2026-12-31), a `range` of parameters (`:FIlkHes` "00", `:FSonHes` "ZZZ", `:FSonTar` the last date), and a long `history` SELECT over tlvks that stock-inventory, sales and accounting-inventory all use as their bare query. Group movements does not fit that mould exactly. It probably needs only an end date, so its CLI arguments are just `--date2`. Its query is its own, so I take it from `stock::groupMovementSql()` rather than copying SQL into the test, which keeps the test in step with the report if the query changes. The same `range` parameters still apply, since its query filters on the same code range and end date.

Because the new entry and `period` both need the year-end as an ISO string, I rename `lastDate` to `last` and build the `period` end with `last.toString(Qt::ISODate)` instead of a separate literal. That way every year-end date in the table comes from one value and cannot drift. The entry also takes a fifth field of 2.0, which the other entries leave at the struct's default. It is probably a per-report allowance on the comparison, and I should check what `ReportPath` does with it before relying on it. The test also needs `stock/GroupMovements.h` included.